When a save into a checkpoint file is killed midway, the file can be left damaged. This happens when the file belongs to another user and the save has to write into it in place. Its earlier contents survive in a copy next to it, but opening the damaged file only shows the decoder's refusal. The user has no idea the copy exists or how to get their work back. The open alert should keep the refusal and then name the copy, if it exists and the user can read it. It should also tell them to copy it back into the file. Files that open cleanly should behave exactly as before.

Today `Instrument::restore` calls `readCheckpoint` and, on any error, raises a single `openFailure` alert carrying only the decoder's message. That message is right about the file being unreadable, but it is incomplete. A save into a file owned by someone else writes into it in place, and it first keeps the earlier contents in a copy beside it, with a name like "shared.vantorel.before-save-4242-00c0ffee00c0ffee". If the save dies halfway, that copy is the only good version left, and nothing in the open path points the user to it.

My plan is to leave the refusal wording alone and append one sentence when a kept copy is found. The sentence says a save did not finish, names the copy by its filename only, and tells the user to copy it into the file to recover. I will ask `AtomicFile` for the copy through a `keptCopy(url)` lookup instead of scanning the folder inside `restore`. The saving side is what knows the naming scheme, so the lookup belongs next to it. For the same reason `keptCopy` has to resolve links. The copy sits beside the real file, not beside a symlink in some other folder that the user happened to open. It also has to return nothing when the copy exists but cannot be read, because naming a file the user cannot open helps nobody. I only look for the copy after the read has already failed. A whole file with a stray copy beside it therefore still opens silently.

In the test, the base refusal text must not be hard-coded. I get it by restoring the same damaged bytes from a lone file with no copy beside it. The alert for each case should then equal that refusal plus the expected suffix, or the refusal alone. Running the comparison this way pins down that the decoder's message is kept verbatim and that only the suffix differs. The copy holds the whole saved contents. The damaged file is the first half of those bytes.

The cases to cover are: a damaged file with a readable copy, the same file opened through a symlink in another folder, a damaged file with no copy, a copy with mode 0000, and a whole file with a copy beside it. The last one should raise no alert at all. Root can read any copy, so the unreadable-copy case must be skipped when `geteuid` is 0. In every alerting case there should be exactly one alert, and its title should be `openTitle`.